The trace header, like several sources and tests around it, does not match the project's formatter settings. Its macros still have their line-continuation backslashes pushed out to a wide column. I want these files to come out of the formatter unchanged, so that a format check passes and later diffs hold only real edits. Behaviour and output must stay exactly as they are.

In this header, `TraceLine` and `TraceErrorExit` are multi-line `do { ... } while (0)` macros. Their continuation backslashes sit four or five spaces past the longest body line. The formatter now wants them placed just after the longest line. The same pass wraps long declarations, calls and initializer lists elsewhere, splits one-line function bodies and switch cases, and moves the `base/Log.h` include in the log test in with the other project headers. I am running the formatter rather than editing by hand, so that the tree matches the settings and stays that way. The tokens of each macro stay the same, and so does the order of `LinePrefix`/`Trace` and `ErrorExitPrefix`/`ErrorExitMessage`/`ErrorExitEnd`. Each backslash must still be the last character on its line, with nothing after it.

One spot needs care. The test defines `kTraceLine` as `__LINE__ + 1`, expecting the `TraceLine` call on the next line. Once `TraceSomething` is split across lines, the call moves down a line. I need to check how `kTraceLine` is used, and probably correct it. After that, the existing log and trace tests should pass unchanged, and a second formatter run should change nothing.